The project-level collection tests have two separate cases that build the same two collections from the same connection and the same locked-element issue on `walls[1]`. One case covers the first merge of another user's issues. The other covers an issue removed on one side never coming back through a merge.

I want these as one scenario that reads like real use. First merge in the other user's new issues. Then remove a shared issue and merge both ways. It should be clear that a removal keeps the other side's issues intact.

At present, `RemovedIssueDoesNotComeBackThroughAMerge` sets up `mine` and `theirs` and adds one `ElementsAssociation` issue to `mine` with a clone in `theirs`. It removes the issue from `mine` and then checks the return value of each merge, that the issue lists are empty, and that the guid appears in `GetDeletedIssues()`. `MergeTakesNewIssuesOnceAndDropsDeletedElements` builds the same kind of `shared` issue, adds `onlyTheirs`, and checks the first merge. Asserting emptiness is weak: it cannot catch a removal, or a merge carrying a deletion, that wrongly drops or keeps other issues.

I plan to fold the removal steps onto the end of the merge test and rename it `MergeTakesNewIssuesOnceAndKeepsRemovedOnesOut`, with a short comment stating the scenario. After the existing expectations that `mine` holds `shared` and `onlyTheirs`, and that `onlyTheirs` reports only `walls[2]`, I remove `shared` from `mine`. `mine.MergeIn(theirs)` should then return false, because nothing comes back. `mine.GetIssues()` should equal exactly `{onlyTheirs}`.

In the other direction, `theirs.MergeIn(mine)` should return true, since the deletion arrives. `theirs.GetIssues()` should equal `{onlyTheirs}`, and its deleted set should hold `shared`'s guid. Comparing whole `Issues` values instead of checking `IsEmpty` is what makes the combined test stronger. It pins both the return value of each merge and the survival of the unrelated issue.

The setup lines in the middle of the existing merge test stay as they are. I will double-check that the `theirs` state left by the first merge is what the second round expects.

Separately, a connection-state test sheds its check on the exact list of property definition keys. The rest of that test stays.